When extracting from an archive or re-writing a file fails because the disk refuses a write, the error box shows the stream's raw English message. That message names a temporary or entry file rather than the archive. Users should instead get the message in their own language, with the system's reason for the failure and the archive's shown name, so the error makes sense to them and they can pass it on.

In FailExtract and in the re-write helper in the anonymous namespace, the EStreamError catch builds ECobaltArchive from E.what(). That text is the stream's English, such as "Cannot open file …", and it names whatever file the stream held, often a temporary path. The filesystem_error branch beside it already goes through SystemErrorText. CurrentFailureReason elsewhere already does the right thing inline: it uses SystemErrorText of the error code when one is known, and otherwise falls back to what(). I'll lift that into a shared StreamErrorText helper, declared next to SystemErrorText, and call it from both catch sites and from CurrentFailureReason. That avoids keeping three copies of the same test. The ENoRoom check comes first and stays as it is.

The fallback only helps if streams actually carry a code. TFileStream's open failure currently drops errno, so it should capture errno and pass it as the code. SystemErrorText's default case also appends strerror, which is English, so it should give just the number. Tests should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so writes fail with EFBIG. On both ExtractAll and ExtractEntry, the message should contain the shown archive name and SystemErrorText(EFBIG), and should not contain "Yss.DB" or "Cannot". Every errno's text should be free of Latin letters.